Courses played leave no trace once the result screen closes. Every key pressed from Start onward, whether hit, miss, refused or typed before "GO!!", should be kept with its sentence, position and time. This holds for finished courses and for courses left partway, so the player's history can later be reported and studied.

Today CourseRun only judges keys and evaluates the finished course. Nothing is kept per key, and the KeyStep each call returns is thrown away. I want the run itself to own a History::RunRecorder member. It starts when start() leaves Waiting, learns the question file's checksum once the file loads, and marks when the first sentence is shown. A private recordKey turns each KeyStep into a key outcome. An accepted key is counted as an alternative spelling when the guide was rewritten, so guideRewritten now has to be computed before anything is recorded. Escape is not recorded. A key pressed before GO is kept with no position and no expected character.

The screen takes the record through takeRecord(), which returns std::optional. It is empty before Start, after the record was already taken, and for a course left before "GO!!" or with no key. Taking it once means the result screen and a later close cannot both keep the same run. Tests should pin down that second-take emptiness, outcome mapping, and before-GO keys.